The VS Code debug adapter for the 6502 emulator still lacks several things that users expect from a DAP debugger. Logpoints should print a message with {EXPR} values filled in and not stop. The Debug Console should take monitor commands, with completion, as well as expressions. The adapter should also support "Run to Cursor" / jump-to-line (goto targets), loaded sources and restart. Stepping over a call should also stay correct when an interrupt arrives mid-call. Without these, users have to go back to the terminal monitor for everyday debugging.

Today a DapSession Breakpoint has a condition, a hit count and a hit_after threshold, and breakpoint_hits either stops or does not. It cannot say something and carry on. Stepping over a call records a single stack pointer in call_frame_ and drops it once the stack is back above that frame. The monitor side does the same with over_active_ and over_sp_. That is fragile when an interrupt is taken inside the call, and the logic is duplicated.

For logpoints I'm giving Breakpoint a log_message. A logpoint counts hits like any breakpoint, but on reaching hit_after it logs instead of stopping. While probing_ the past it must not count as a stop, and it must not log again, so the message appears only once, on the first pass. The {EXPR} pieces need the same evaluation the Evaluate request uses, so I'm pulling that out into value_text. It tries a C expression in the top frame or a monitor expression, with a brief hex form for monitor values, and reports an error string otherwise. An unterminated '{' stays literal, and a failed expression shows as {error}. The host console and DAP output streams must be flushed before the log line, and before every stopped event, so that the program's own output comes first. That is why both log and tell_stopped exist.

For the call tracking I'm replacing call_frame_ with a source_steps::CallThrough shared with the monitor. interrupt_taken either starts one or notes the interruption on the existing one, and call_through_ends decides when the call returns. The Debug Console needs a hook into the monitor's command language. DapSessionSetup gets a console callback and its words for completions. The adapter's setup passes monitor_console_line and monitor_command_words. Restart needs a restarting_ flag, so the next stop is treated as the run's start again and not as an ordinary stop.

Tests should pin down several things. A logpoint with hit_after N speaks from the Nth hit on and never stops. It stays silent and stop-free during a stepBack probe. It prints braces with a bad expression as an error. Output ordering before stopped events should be checked, along with stepping over a JSR whose routine is interrupted. Completions should offer the console words.